When a check value beyond the fitted fields does not match the formula, the message reads "die Formel weicht ab F(9) ab (256 statt 255)". "statt" leaves it unclear which number the user typed and which the formula computes. A reader can easily take 255 as their own input and 256 as the result. The message should name both values explicitly, the given one and the one the formula yields. This should apply wherever the check-value summary appears: the command line, batch output and the GUI.

Right now MissText in the summary code builds the formula's miss as "ab F(n) ab (X statt Y)". X is the given check value and Y comes from Values[At]. When there is only one check value, the place is left out. The trouble is the word "statt". "256 statt 255" could mean "you gave 256 where 255 belongs" or "the formula says 256 where you had 255". Since the formula is the thing that misses, readers naturally pin the first number on it. That is backwards.

The fix I want is to label both numbers: "(gegeben 256, nach der Formel 255)". Swapping the order would not help, because any bare pair of numbers stays ambiguous. With the labels, the only gap left is which one is computed, and the formula's polynomial is the only source of computed values here, so "nach der Formel" covers it. The branch where At is outside Values keeps its present behaviour of leaving out the computed part. I need to check what text that branch produces so the wording still reads correctly. The comments in MissText and in the header's description of the check summary also quote the old phrasing, so they get the new example.

Tests pin the exact strings, and every expectation that contains "statt" has to move. That covers the parameterised check cases here (ShortOfRule, OneWrong, FormulaOffByOne, One), the wording cases, the CLI batch outputs and the Qt tests. The cases should cover a miss at the first and at a later place, the single-value form without F(n), and a negative formula value such as -92.